The command-line options header does not match the formatting the rest of the sources are being brought to. The trailing comments on the option fields sit one column off. They should line up the way the formatter lays them out, so that formatting checks stay quiet and later edits show only real changes.

The `CommandLine` struct has a trailing comment on each member: `run`, `status`, `output`, `dataDir` and `configDir`, plus a continuation line for `output`. Each comment is aligned one column further right than the formatter places it. The longest member, `QString configDir;`, has three spaces before its comment, where the formatter wants two. The continuation comment under `output` is indented to match that same column. The other sources are getting the same pass: long expressions re-wrapped, short `if` bodies joined onto one line, and initializer lists laid out in columns. This header is simply one more file that is off.

I will shift the whole comment block one column left. That includes the "// standard error" continuation, so it still reads as part of the `output` comment. Nothing else moves. Member names, default values and comment wording stay exactly as they are, so behaviour is unchanged. I am not loosening the formatter's alignment settings to accept the current spacing, because every other file follows them. The check is that running the formatter over this header reports no differences, and that the build is unaffected.